The folder suite for the standard utility runs on Linux with pinned drives, and on Windows under Wine, where the drive facts are now pinned over the system's own drives. Two kinds of test there do not fit that setup. Some tests depend on seeing the folder grants the code sets. Others claim that bad values never write outside the drives, yet under Wine the test prefix lies on C:. Each test should either run on a platform that can honour its claim or be skipped with a stated reason, never fail or pass for the wrong reason.

Each test in this suite opens with TEST_DRIVES(m_drives, ...), which lays out the machine's drives: letter, type, bus and file system. On Linux every drive, C: included, is a folder of the test prefix (disks/<letter>), and the host facts come from machine.toml. On Windows the test environment now wraps the system's drive service in a PinnedDriveService. TestDrives::Set fills in the pins and State's destructor clears them. The old guard that compared each wanted drive with what Wine answers, and refused drives Wine could not be made to report, has gone. So a Windows run gets much further into these tests than it did, and the assumptions the tests make about grants and about the layout on disk now have to be true there.

The first gap is grants. FoldersOnDrivesThatDoNotQualifyMoveToTheLastInternalNtfsDrive, TheRecordingFoldersArePreparedInPairs, FinishedTunerSettingsKeepAMissingRecordingFolderOnItsDrive, ProtectedContentStores and TheCommonApplicationDataFolderMovesToTheFirstInternalDrive all prepare folders whose usability depends on the grant being there, as UsabilityNeedsTheClassNtfsAndTheGrant in the folder-preparation tests puts it. Pinning a drive's class and file system does not make the grants observable. I add TEST_GRANTS_SEEN(m_drives) right after TEST_DRIVES in each of these tests, and in the matching FolderPreparationTest cases. That check belongs with the drives object, so one place decides whether the platform can see grants on those drives. It should probably skip with its reason where it cannot, in the same way TEST_DRIVES handles drives. I still need to confirm what it checks and how it reports.

The second gap is the layout on disk. BadValuesNeverWriteOutsideTheDrives and TheRecordingFoldersFailWithTheBareIOExceptionWhenNoDriveQualifies rely on the prefix holding folders that sit outside every drive. The first checks that nothing shows up in the working directory or at the prefix's top level. The second seeds everything on F: and expects the bare IOException when no drive qualifies. Under Wine, C: is the Wine prefix's own drive and the test prefix lies on it. There is no folder outside every drive, so these claims cannot be tested as written. The per-platform header already has kPinsSetHostFacts for a similar reason. I add a string constant beside it, kDrivesOutsideThePrefix. It is empty on Linux and holds the explanation on Windows. A test skips with that text as its message when the string is not empty, so the skip also explains itself.

I prefer a string to a bool because GTEST_SKIP should say why, and keeping the reason next to the platform definition means it cannot drift away from the fact it describes. I do not try to remap C: to a folder of the prefix under Wine: the system drive is what the Wine process itself runs on. I also do not weaken the assertions to "outside the prefix except C:", because that would quietly change what the tests prove on Linux.

The skip goes after TEST_DRIVES, so an unsupported drive layout is still reported first, and before SeedFolders, so nothing is created on the real C:. The same guard goes on BadFolderValuesGetAnErrorAndNothingOutsideTheDrives in the preparation tests.

What must hold: on Linux every one of these tests runs exactly as before, because the string is empty and grants are seen. Under Wine the two outside-the-drives tests report a skip carrying the C: explanation rather than failing, the grant-dependent tests either run with visible grants or skip with a reason, and no pinned drive outlives its test, since the state's destructor clears the pins.